When a batch of characters gets names too long for a file, the text is cut at a different place for each character, depending on how many digits its own number has. A digit left at the cut can then run into the number: with eleven characters, the first and the eleventh can end up with the same file name, and one sheet overwrites the other. Every character must keep a file of its own. Also, with exactly two old printables, the warning reads "altri 1 file .pdf", which is poor Italian.

Today FileBaseName reserves room for the numbers using the width of the current number only: number.size() times the count of number slots (pieces.size() - 1), taken from MAX_FILE_BASE. Character 1 therefore keeps one more byte of text per number slot than character 11. If the text at the cut is a digit, say a run of 'x' with a "1" just at the limit, character 1 keeps that "1" and adds "1", and character 11 loses it and adds "11". Both give the same name. The promise in the comment, that numbers are never lost so each character keeps its own file, fails because the number is no longer where it looks like it is.

The fix is to cut at the same place for the whole batch. I reserve room for the widest number, the digits of std::max(plan.count, n), so every name in the batch shares the same text and differs only in its number. I take the max with n so that a number above plan.count still gets enough room. I could instead detect collisions and rename files, but that only hides the cause, and names would no longer follow the pattern. The cost is that short numbers lose, per number slot, one byte of text they used to keep for each digit they are short of the widest number. The existing test changes with it: in the "lunghi" batch the file for character 1 now has 198 'x' before its number, not 199. I add a case with eleven characters and a digit placed at the cut, and check that files 1 and 11 both exist with the right NOME.

In WarnOfOldPrintables I handle exactly two old files on their own, with "così un altro file .pdf", and keep the counted form for more than two. I also rewrap the PrintableSheetPdf call to fit the line width. Its behaviour stays the same.